Opening a page of the editor is slow when its tables have many columns or rows. Building a table keeps re-measuring every column caption and, for tables with fixed columns, the numbers of up to 200 rows, although none of that changes the result. Tables should build quickly and look exactly as they do now.

There is also a focus bug. A single click on a cell waits out the double-click interval before it opens the editor. If the user moves to another control, page or window during that wait, the editor still opens and takes keys meant for somewhere else. It should not open then.

Today GridView keeps Qt's default headers. The vertical header is hidden only after SetUpColumns, and only for tables without fixed columns. Tables with fixed columns keep it visible, as an empty strip that reserves the width where the fixed_ overlay sits. The overlay table hides its own vertical header, but only after setModel. So for the whole build, and afterwards wherever it stays visible, a stock QHeaderView is measuring contents it never needs.

The cost comes from QHeaderView's sizing. The horizontal header asks sectionSizeFromContents for every shown caption to find its height. It asks again whenever a section is resized or hidden, and SetUpColumns does exactly that one column at a time, so the work grows with the square of the column count. The vertical header's sizeHint measures the row numbers each time rows or columns change. For the fixed-column case those numbers are never shown.

For captions I will cache the measured size in a QHash keyed by the caption text, in a horizontal header subclass installed on both the main view and fixed_. I could instead set a fixed header height or a fixed resize mode. That would drop the real measurement, and the height would go wrong under another font or style. So I keep Qt's own measurement and only reuse it. The cache is cleared whenever font() or style() differs from the values it was filled under, because a caption's size depends only on its text, the font and the style.

For the vertical header with fixed columns, a subclass whose sizeHint returns minimumWidth() and defaultSectionSize() keeps the strip at the width it is given and skips all row measuring. This probably relies on SetUpFixedColumns setting that minimum width, so I need to check it still does. Where there are no fixed columns, I hide the header before setModel, so it never measures the rows as they arrive. The same goes for fixed_'s vertical header, whose hide moves ahead of setModel. The SetUpFixedColumns call itself becomes a plain conditional.

There are edge cases in the cache. It ignores every header data role except the display text. If the model ever gives a caption its own font, icon or alignment, two equal captions could need different sizes. I also need to check whether sort indicators are ever shown, since their room is part of the measured size. The hash only grows with distinct captions, so its size is small. It is filled lazily, so a header with no model is never asked.

The click bug sits in EditByClick. The clickEdit_ timer runs for QApplication::doubleClickInterval(), and when it fires it edits the current index whenever the view is not already editing and that index is editable. Adding a hasFocus() test makes a click whose wait outlived the user's attention do nothing. One thing needs a look: whether clicks that land in the fixed_ overlay leave focus on GridView itself, or they would now be refused.

Tests should pin down that header heights and the fixed-column room are unchanged after the build and after a font change. They should also check that a click followed quickly by a move to another widget opens no editor. A randomized run with sleeps that handle no events, as on a loaded machine, should show whether stray editors ever take keys.